Graders often hand us an Access (Jet) file as the grading database. Today start-up fails on it because only SQLite files are opened. Instead, an Access file found where the grading database is expected should be imported into SQLite when it is opened, keeping the original alongside, so existing Access-based grading data keeps working.

At present nvscore expects the grading database in the student path to be SQLite. A file that is not a database is reported by name in the log, and an Access file probably ends up on that same path. I want the conversion to happen when the database is opened, not as a special case in one start-up step. So I install the Jet import once in main, right after the QApplication exists and before nv::Main runs, with a comment saying what it is for. That way every place that opens the database gets it.

The end-to-end test copies the Jet fixture DateTestDatabase.mdb over analysis.mdb. It makes the copy owner-readable and owner-writable, because a copied fixture may be read-only and the import has to replace it. It gives "yes" as field 6, which is not a switch, so the run stops with exitcode::StartupError and the single log line 13 about the type mismatch in main(). Stopping there shows that the database was opened before the failure. The test then checks that analysis.mdb now starts with the SQLite header and that the original survives as analysis.mdb.jet.